The parser lets through terms whose text is not well-formed, such as an escape like "\uD800" that decodes to a surrogate. Term checks need to measure UTF-8 sequences in text held as views or slices, but `Utf8Length` only accepts a whole `std::string`. Callers should not have to copy the text first.

`Utf8Length` takes `const std::string&`, but its body only uses `text.size()` and indexing, through a `byte` lambda that returns 0 past the end. Changing the parameter to `std::string_view` keeps the behaviour and lets callers pass slices of term text without allocating. The upcoming term-fault checks, run on every prefix IRI and every statement term, probably need this. I could add a second overload or have callers build a temporary `std::string`, but the copy is wasteful on a hot path and a duplicate overload would just drift. Existing callers that pass a `std::string` still compile, because it converts implicitly. The header needs `<string_view>`, and the definition must change to match.

One edge matters. A view need not be null-terminated and may sit inside a larger buffer. Since every read is bounded by `text.size()`, a sequence cut short by the end of the view should return 0 even if the bytes continue past the view. A test should pin exactly that down, along with the surrogate rejection.